The system and network modules still answer their device replies through one module-wide callback, which routes each reply code through a table of its own. Each handler should ask for its reply directly, with the codes it answers, as the other modules already do. That way a reply code lives in one place and cannot drift out of step with a hand-kept routing table.

Today system_reply routes codes such as 8400 and 8265 through kSystemReplies, and device.h tags device_info_reply and device_value_reply with those codes in trailing comments. Other modules already register plain<...> formatters in kFormatters. Only system and network still go through the module<system_reply> and module<network_reply> wrappers. Once every system and network formatter is listed in kFormatters with its codes, the routing tables, the callbacks and the module template can go. query in device.cpp then takes a CoreAnswer and calls core_request_answer instead of core_request(system_reply, ...).

In this header, the per-line code comments would only duplicate what kFormatters now holds, so I replace them with one note: each formatter is asked for by its handler through core_ask. Other formatter headers need the same treatment. Multi-code formatters such as firmware_result_reply (6716/6717) and audio_status_reply (9013–9016) need every code listed. A test should send each former code and confirm that the same formatter still answers.